The replay tool and the frame-dump tool still write PNGs through the old "png_write.h" and png_write_rgb, which is being dropped in favour of the shared "png_writer.h". Both tools should save captured fake frames through that writer and keep producing the same images.

Today dump_frame expands each palette index of a FakeFrame into three bytes in an RGB vector and hands that to png_write_rgb. The other dump tool has the same loop. Once the old header goes away, both have to build the image that png_save expects. That is an RgbaImage holding width, height and a byte vector, so each pixel needs four bytes. I copy the three palette bytes and add an opaque alpha of 255, and I reserve four times the pixel count.

Fully opaque alpha keeps the saved colours the same as before. I could write a shared palette-to-RGBA helper, but the loop is short, so I repeat it in both places. The second tool counts a file as written only when png_save returns true, so I keep that check as it is.

A useful test dumps a small frame with a known palette and confirms the decoded PNG has the expected RGB values and alpha of 255 everywhere.